Tests that install a recording deep-change handler reset it to null when they finish. That silently drops whatever handler was installed before the test. Tests should put back the handler they found, so that one test's handler setup does not leak into or wipe out another's.

Today ownership::set_deep_change_handler just overwrites g_handler and returns nothing. Every test that records notices installs record_notice and afterwards calls set_deep_change_handler(nullptr). This time test does it, and so do the string, block and ownership tests. If some other code or fixture had installed a handler first, it is lost after the test. There is also no way to read the current handler in order to save it. I could add a separate getter, but having the setter return the handler it replaces gives a save-and-restore idiom in one call.

So the setter returns the previous handler, and the header comment says so. Each test stores that value in a local named previous and restores it, instead of writing nullptr. The ownership test's HandlerScope keeps previous as a member and restores it in its destructor. I also want to check CheckReachesOnlyOwnersWithHandlers, which probably toggles the handler per row; holding a HandlerScope there keeps it restored too. The behaviour under test is unchanged: the time test still expects one notice and "time! 5:02:03".